The program currently does nothing with bad command-line arguments. A mistyped option is not reported, and `--help` or `--version` is not answered, so an operator gets no feedback before the main window comes up. What I want: `--help`/`-h` prints a short usage text and exits, `--version` reports the version and exits, and an unknown argument or a `--home` with no folder after it stops startup with a clear message. The program's own switches and the standard toolkit options must still be accepted.

The command-line class already answers lookups such as OptionValue, which goes through the arguments by name. Nothing walks the whole list to tell the caller whether it should run, print help, print the version, or refuse. I'll add a Check that returns a request (run, help, version, bad argument) and fills in an error string, and a static Usage text that states `--home FOLDER`, `-noserialport`, `--help` and `--version`. The caller, probably main, still needs a look so it can act on the result before the application object is built.

Check skips the program name at index 0. `--help`/`-h` and `--version` return at once, so they win over anything after them. The serial-port switch is found by its leading characters with case ignored, so I accept any argument that starts with `-noserialport` under the same rule. Otherwise Check would reject spellings the program actually honours. `--home` consumes the next argument and fails when it is missing. `--home=` is accepted as a single argument. Toolkit options are listed in a table together with whether each takes a value, and a value-taking option skips the following argument. If that value is missing, the index just runs past the end and the loop stops, so there is no error for that case. I keep this as a fixed list rather than letting the toolkit parse first, because Check has to run on the raw arguments.

Tests should cover these cases:
- Help and version come back from any position where they are not taken as a value and follow only accepted arguments.
- A bare `--home` at the end gives a bad-argument result with its message.
- `--home X` and `--home=X` pass.
- `-platform xcb` passes with its value skipped.
- A mixed-case serial-port switch passes.
- An unknown argument's text is named in the error.